Vertex counts for very large primitive counts wrap around in 32-bit arithmetic. For example, a triangle list of 0x55555556 primitives yields a small vertex count, so a nonsensical request turns into a small, plausible-looking draw. Counts whose vertex totals exceed 2^32 − 1 should be refused instead, while counts that just fit still succeed.

Today VertexCountFor computes the total in UINT: count * 2, count * 3, count + 1, count + 2. Each of these wraps silently, and the function still returns true. A triangle list of 0x55555556 gives 2 vertices. A line strip of 0xFFFFFFFF gives 0. Callers trust that result. I want the arithmetic done in 64 bits, with one range check against 0xFFFFFFFF after the switch. Then every primitive type shares the rule, and nothing needs a per-case guard with a division. Unknown types still return false, as they do now. I only write *vertexCount on success.

The test should cover each wrapping type just past the limit. The cases are a triangle list at 0x55555556, a line list at 0x80000001, a line strip and a triangle fan at 0xFFFFFFFF, and a triangle strip at 0xFFFFFFFE. Each must return false. A triangle list of 0x55555555 sits exactly on the limit, so it must return true with 0xFFFFFFFF. The same wrap shows up elsewhere: DrawPrimitive adds startVertex and count in 32 bits, and SetViewport sums X + Width and Y + Height the same way. Both should widen to 64 bits, and each needs a device-level test.